A label data file that is damaged still opens: its fields are counted across lines, so the labels can come out shifted. Nobody is warned, and an overwrite-save can put those shifted labels over the original. The user should be told which line first goes wrong, so the file is not saved over unwarned.

Today readSheetForPrinting reads the label file through parseLabelFile. It fails only with NotFound, ReadFailed or NotLabelFile, and a file whose lines do not match the written form still reads as a whole sheet. parseLabelFile will be able to report the first misfit line through a new int pointer. I want that number to reach the printing path too. So readSheetForPrinting takes an int& misfitLine and passes its address on. The header comment will say it holds 0 when every line lines up. An out-parameter fits better than a new Result code, because the read still succeeds and the sheet can still print.

Every caller of readSheetForPrinting has to be updated for the new parameter. Whether each one should show a warning still needs a look. Tests should pin down the value that comes back: 0 for a file as written, and the exact line for a damaged one.